The .xls helper's report now reaches the app in pieces that can split anywhere, even inside a record. The fuzzer only decodes the report as one whole block, so a piece-by-piece decode that disagrees with the whole decode would go unnoticed. For any input and any split, fuzzing should show that both decodes give the same sheet or the same failure.

Today the fuzz entry point passes the raw bytes to DecodeSheetResult, imports the result, and then writes the bytes to .xlsx, .ods and .csv temporary files unless they start with the compound-file magic. The header it includes still carries the child-process name. The report reader is now incremental, with a Feed step and a Finish step, so it needs the same hostile-input coverage as the whole decoder. More importantly, it must agree with it.

I'll decode the whole buffer once and import that. Then I'll feed a second reader two pieces split at a point taken from the fuzzer's own first byte, data[0] % size, with 0 for empty input, so the fuzzer chooses where the cut falls. If the first Feed refuses, I skip the second, because a reader that has already rejected its input shouldn't be fed more. The results probably lack an equality operator, so I compare them through EncodeSheetResult, which also covers failures, and trap on any mismatch. One cut per run is enough because the fuzzer varies it. The unit test separately pins down cuts of 1, 7 and 4096 bytes, and checks that a failure written after some cells decodes as that failure, not the cells. The include moves to SheetReport.h.